When an event handler on a form throws, whether a plain error or the silent abort a refused post raises, the exception currently escapes through Qt's event dispatch. That can tear down the window or crash the application. This covers handlers for show, key down, close query, close, a page control's page change, and a tab sheet's enter. What we want is the old VCL behaviour. The error message is shown to the user, a silent abort shows nothing, and the form stays usable. A failing close query or close handler keeps the window open, and later keystrokes still reach the focused control.

Right now the form's handler callbacks (onShow, onKeyDown with key preview, onCloseQuery, onClose) are called straight from inside Qt's event overrides and signal slots. PageControl's onChange and TabSheet's onEnter are called the same way. Nothing catches around those calls. An exception thrown there unwinds through Qt's event loop, which is undefined behaviour at best. It also skips whatever the form meant to do next, such as finishing the show or deciding whether to accept the close event. Ported windows throw freely: a missing table, a refused post raising host::Abort. So this has to be contained at the boundary where the host calls into user code.

I want one guard at each place where a handler is invoked, not try/catch scattered through every window's code. The guard catches host::Abort and swallows it without a message, matching the VCL's EAbort. Any other std::exception goes to the user through the dialog service, so the message appears and ScriptedDialogs can acknowledge it in tests. The other option would be one application-wide catch, for example by overriding notify. That catches too late. By then the event has already been half-handled and the form can't choose what a failure means for it.

For the close path the meaning matters. A failing onCloseQuery must act like a refusal: ignore the close event so close() returns false and the window stays visible. A failing onClose must also leave the form open and alive, so the owning holder (fmExemplo in the test) still refers to it. A throwing onShow still leaves the window visible. A throwing onKeyDown must not stop other keys from reaching the focused edit, so typing "a" afterwards still lands in edCodigo. For a throwing PageControl.onChange and TabSheet.onEnter, the message is shown and nothing propagates out of the mouse click or the setFocus call. I'll check where TabSheet's enter notification is raised, since it probably hangs off a focus change inside the page. That is also why the test makes the form the active window before focusing edLaudo.

The data controls and the grid have similar boundaries: commit on edit, post on leaving a row. Those probably deserve the same treatment, but the form-level guard is what I'm pinning down here. The guard also has to be usable there later without pulling in form types. So it belongs in a small shared helper next to the dialog service.

The tests script two acknowledgements per scenario and assert that pending() reaches zero. That proves each plain error was shown exactly once and the Abort raised nothing. Each interaction that reaches a failing handler is wrapped in EXPECT_NO_THROW. The tests also check the form's state afterwards: it is visible, close() returns false for both failing close paths, the edit text is intact, and the holder is still set.